In the HTTP transport, the rule for turning a read error into a failure is spelled out twice: once when reading the response header and again when reading the body. Each copy picks Protocol or ConnectionLost and reports "reading the answer". If one copy is edited and the other is not, header and body errors will start being reported differently. There should be one place that decides this, with no change to what callers see.

Today, when the header read fails, the exchange code first checks whether a reused connection closed before any answer came. If it did not, it calls Fail with HttpErrorKind::Protocol when IsProtocolError(ec) holds, and otherwise calls Fail with ConnectionLost. The body loop does the same under `if (ec)`. This only works because Fail never returns, so the first call ends the path. That is easy to misread, and it is code copied twice. IsProtocolError counts everything except bhttp end_of_stream and partial_message as a protocol error. Both sites pass the context string "reading the answer".

I'll add a small [[noreturn]] helper next to IsProtocolError. It takes the transfer, the watchdog and the error code, and chooses the kind with a single ternary. A lambda inside Impl would also work, but a free function beside the classifier keeps the rule in one place, and [[noreturn]] lets the compiler see that control does not continue. The ClosedBeforeAnswer early return stays before the call, so the retry logic for reused connections keeps working as it does now. The behaviour should not change. Tests should confirm that a truncated body still reports ConnectionLost, that malformed data still reports Protocol, and that the context string is the same in both cases.